The search window's hit list is heavy and uneven. Every hit is a separate rich-text label placed inside the list, up to the list limit, and each row's height is recomputed from its wrapped text whenever the window is shown or resized. Long hits make tall rows, short ones make thin rows, and the list grows sluggish as the hits pile up. I want every hit drawn at one steady height: its heading plus a few lines of text around the first match, with the matched terms still marked. Double-click, the open button and screen-reader text must keep working.

Right now `listHits` builds a `QListWidgetItem` for each hit. For each one it creates a word-wrapped rich-text `QLabel` showing the blue bold heading and `HitExcerptHtml`, then attaches it with `setItemWidget`. The label's only job is display, so it has to be transparent to mouse events. The item gets an `AccessibleTextRole` string so screen readers have something to read. The heights come from `fitHitHeights`, which asks each label for `heightForWidth` at the viewport's width. It runs after listing and again from overridden `resizeEvent` and `showEvent`. So every resize walks every row, and the list holds up to `kListLimit` live widgets. That is probably why it drags, and why rows differ so much in height.

The obvious patch is to keep the labels and clip their height. That still leaves one widget per row, and the resize bookkeeping would stay. I would rather keep the data in a `QStandardItemModel` and let a delegate paint the markup. The toolkit's marked-row list takes a model and a line count, so I'll use `MakeMarkedRowList(hits_, kHitLines, this)`. `kHitLines` is 4: the heading plus three lines of text. Every row then has a known height, and `fitHitHeights` and both event overrides can go. The alternating-colour stylesheet goes too, because row styling becomes the shared list's business. I still need to check that the shared list looks acceptable here.

Each item's display text is the heading, a newline, and the first 120 characters of the simplified hit text. That plain string also serves as what assistive tools read, in place of the old accessible role. The HTML goes into the item under `MarkedRowDelegate::kMarkupRole`, built exactly as before, so the highlighting spans stay.

The signal wiring has to move to the view API. `activated` gives the row for `openHit`. Enabling the open button follows `currentRowChanged` on the selection model. The button reads `currentIndex().row()`. A subtlety here is that clearing the model need not emit a current-row change the old way. So `listHits` disables `open_` explicitly after refilling, and then selects row 0 if there are hits, which turns it back on. With no hits, say after hostile input, the button stays off. `hitIds_` still parallels the model rows, so row indices map straight onto refs.

In the header, `results_` becomes a `QListView*` alongside a new `hits_` model pointer, and the forward declarations change to match. The `results()` accessor returning a `QListWidget*` can no longer stand. I'll drop it, and the tests will find the view by object name. I'll also drop the stray `placeName` declaration. The `"results"` object name and the accessible name stay as they are.

The tests should find a `QListView` named results. They should count hits through the model's `rowCount` and read markup back through `kMarkupRole`. Each listed hit's plain text must contain a search term, and its markup must still contain `<span`. Double-clicking a row should still practise or show the chosen hit and leave the window open. That means scrolling to the index and clicking at its `visualRect` centre, with a single click first so the view accepts the double click. Hostile queries must leave zero rows and the open button disabled.